The tests and benchmarks still set the user data folder, app folder and help file through the old AppGlobals setters. Those globals now live in a single program-state object. The fixtures should set that state directly so every test and benchmark configures the program the same way.

In tst_GraphPrinting::init the test resets a work folder, points QSettings at a temporary directory, and then calls AppGlobals::SetUserDataFolder(work.folder()) before it installs scripted prompts and a fake printer system. The same setter calls, plus SetAppFolder and SetHelpFile in a few places, appear across the other form tests and the benchmark mains. I want each of them to assign the fields of ProgramState::Current() instead: userDataFolder, appFolder and helpFile. I also want each to include app/ProgramState.h in place of app/AppGlobals.h, kept in alphabetical order among the other app/ includes.

I'll keep this a mechanical rewrite. The value passed in each case stays the same, and that includes the trailing slash where a fixture appends one. Tests that depend on the folder also stay as they are. Whether the old setters normalised their argument, for example by adding a slash, still needs a look. If they did, a direct field assignment would behave differently. The existing graph printing and dialog tests should confirm that the paths are still resolved correctly.